Live summaries are not relayed today. Each transponder has a heart rate and distance about a second behind the live duration, but the dataset callback's summary hook is never reached, so connected clients never get per-player live summaries. The dataset should pass them on, tagged with its database row id and the transponder's player, and should stay silent when there is no callback or no such transponder.

The transponder side is getting a SendLiveSummary step that works out a heart rate and a cumulative distance for a moment just behind the duration. It cannot call the callback itself, because the callback and the dataset row's id live on TqelDataset. So the dataset needs a relay that takes the TP id, heart rate and distance in metres. It looks up the transponder with GetTransponderByTP and calls SendSummaryData with FDBDataset->DtsID(), the transponder's PlayerID(), the two values and the TP id. I take FCallBack into a local first so that the null check and the call use the same pointer.

Edge cases: there is no callback, there is no FDBDataset to give a DtsID, or the TP id belongs to no transponder. In each case the relay returns quietly. The header comment should say so. The tests probably need a fake IqelDataSetCallBack that records its calls, so they can check the argument order and ids. They should also check that nothing is sent without a callback or for an unknown TP id.